Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments are indented inconsistently. The TChargefm grid column setup is one example. Reformat these spots to match the configured style so the formatter check stays clean. Behaviour must not change.

In TChargefm's constructor, the first ui::GridColumn passed to dxDBGrid6->setColumns carries the header text, field name, ColumnKind::Text, an empty pick list, false, and a width of 240. All of that sits on one line, which runs past the column limit the formatter enforces. Other files have the same kind of drift: wrapped arguments are indented to odd depths, and calls such as the DbMoneyEdit validator or createSchema's long insert statement are not broken the way the formatter would break them. These are style-only fixes. I will wrap the overlong argument list so the trailing 240 continues under the open parenthesis, leaving the arguments themselves untouched.

I will not hand-tune the layout or restructure the column definitions, for example into local variables. The goal is output that matches what the formatter produces, so later runs of the formatter leave these files alone. Other files probably need the same pass, and that still needs a check. A test here means confirming the build still succeeds and the formatter check reports no differences. Grid columns, widths and options should behave exactly as before.